Error messages in the app are often raw and unhelpful. A wrong password shows the HTTP status and JSON body. A provider failure shows only its internal text. A stopped or unreachable background service shows "Connection refused". Errors should instead be plain sentences in the user's language that say what to do next, such as checking the password, starting the service, joining the group, or checking the network. Technical detail should appear only as a secondary line. An expired session should send the user back to sign in, in both the GUI and the CLI.

Right now the UI error description rethrows the exception and picks text per type in its own catch chain. An APIError becomes its localization key, and for server errors the status and raw body are appended. A TunnelProviderError shows its message verbatim. A SystemError is translated only when it is in the VPN error category and otherwise falls back to the code's English message. Anything else uses what() or a generic "vpn.connection.failed". That is why users see "Connection refused" or a server body. The chain also cannot know the context: a refused connection means the local service is down normally, but during sign-in it means the server is unreachable, and a 401 during sign-in means wrong credentials rather than an expired session.

Since the CLI also needs this classification for its sign-out decision, I want a single shared describeFailure(error, signingIn). It returns a kind, a translation key and a detail. The UI side then only translates the key, keeps the detail as failureReason, and records the kind. ErrorText::shown() joins description and failureReason with a newline when the reason is non-empty. describeError gains a signingIn flag, and requiresPermissionSettings also returns true for FailureKind::permissionDenied, in addition to the existing text check. The nested-error description is kept.

Callers need updating. MainViewModel should sign out and emit sessionEnded on sessionExpired, and should use shown() for both the alert and the toast. The CLI passes signingIn for "login". Translation files need the new keys. Tests should pin down the cases in the user's language:
- a 401 with and without sign-in
- a 502 with "HTTP 502" as detail
- a provider error whose message becomes the detail
- ENOENT and ECONNREFUSED reported as a stopped service
- ECONNREFUSED while signing in reported as an unreachable server
- EACCES reported as the group hint
- host-not-found and ENETUNREACH reported as network